Reading a data file happens two ways today: once in the number-data loader and once in the text-file layer. Refusals travel as English strings that callers must match word for word. I want one guarded reader whose refusals come back as a typed reason with the errno. Each caller can then word the reason in its own language without string compares that break silently.

At the moment fileBytes hands back Expected<std::string, std::string>. Callers recognise a refusal by comparing the text with FileRefusal constants or with std::strerror(ENOENT) and std::strerror(EACCES). The Chinese overrides window does this, so a changed wording or a different locale's strerror makes it fall into the generic "系统错误" branch. TextFile::readBytes carries its own copy of the stat/size/read checks. Once every reader moves to GuardedFile::readSettled, which returns a Problem holding a Refusal kind and an errno, the data side still needs its English sentences: for the pinned-bytes check in the loader and for the tests.

So this file gets a refusalText that switches over the refusals. Folder and NotRegular both map to "not a regular file". TooLarge gives a MiB figure taken from MaxDataFileBytes. Changed keeps "it changed while it was read". Missing, NoPermission and SystemError fall through to strerror(problem.error), so those texts stay as before. There is also a cannotRead that adds the "cannot read <path>: " prefix. The loader's old cannotRead helper and fileBytes can probably go. The tests should check the Changed wording through refusalText and compare Refusal::Changed directly rather than matching text.